The test helper that runs a program in the background can only wait for text to appear on its standard error. The dravo-sim executable test therefore polls every 10 ms for the COM9 link to exist before it connects. That is slow and timing-dependent, and it ignores the simulator's own announcement on standard output that it is plugged in. We want the helper to wait just as readily on standard output. Separately, several test helpers each keep their own copy of a read-whole-file function under different names and locations. We want one shared version that all tests use.

RunningProgram today has a WaitForError that sets an inotify watch on ErrPath for IN_MODIFY and IN_CLOSE_WRITE before its first look, so no write can land between the watch and the check. It then reads Err in a loop until the text appears or the time limit passes. Standard output gets no such treatment, so the simulator test falls back to a sleep-and-poll WaitFor on the symlink. Reading file contents happens through a local FileBytes here. Meanwhile a FileText is declared in the FTP server header and defined in its source, a second copy lives in the WinINet test file, and the unit tests include a unit/file_text.h. These are all the same read-everything-in-binary helper under two names.

Rather than copy WaitForError's inotify loop for standard output, I pull the loop into a private static WaitForText that takes a path. WaitForOutput and WaitForError become one-line wrappers over OutPath and ErrPath. The watch-then-look ordering and the timeout handling stay exactly as they are. Out, Err and Folder move above the private section, and the path accessors stay private. FileBytes goes, and everything uses FileText from a shared support/file_text.h. The empty-when-unreadable behaviour has to hold, because the loop relies on it: it may look at a file before the program has written to it. That header still needs checking to make sure it covers what unit/file_text.h offered. The CLI history tests switch from FileBytes to FileText, and the FTP and WinINet copies are deleted along with their now-unused sstream includes.

In the simulator test I replace the WaitFor poll with WaitForOutput on "dravo-sim: K520 (contrary) on " followed by the link path, printing Err on failure. I then assert that the link is a symlink. This pins down that the announcement comes only once the port really exists. WaitFor and its functional and thread includes go away.